The out-of-process AVIF/HEIC decoder helper links Qt even though it only reads bytes from standard input, decodes one picture and writes a small binary answer. Every picture the gallery decodes starts a fresh helper, so loading Qt's libraries is paid once per picture. The helper should do the same job without Qt, so it starts faster. The answer it writes must stay exactly readable by the gallery's existing reader. That includes the rule on how much row padding is allowed, which both sides should take from one shared definition so they cannot drift apart.

The helper is short-lived and runs once per picture. Today it reads stdin into a QByteArray and calls DecodeHeif from thumbs/HeifCodec.h to get a QImage. It checks that the format is RGBA8888 or RGB888, then writes a THeifWireHeader and the image bytes using bytesPerLine as the stride. Errors travel as QString and are converted with toUtf8().left(kHeifWireMaxError). None of that needs Qt. QImage only carries a plane, a size and a stride, yet linking QtCore and QtGui makes every start load them. For a process started per picture, that load is a real share of the cost.

I will decode through a Qt-free layer in thumbs/HeifCodecPixels.h. Its DecodeHeifPixels takes a pointer and a length and returns THeifPixels: an Error string plus Width, Height, Alpha, Stride and a Plane pointer into libheif's buffer. The helper then uses only std::string, std::string_view and std::int64_t. I would rather not stub out QImage or link QtCore alone, because any Qt library still brings its load cost. The Qt-facing DecodeHeif probably keeps wrapping the same pixel layer for in-process use; that needs a look so the two paths stay in step. Failure reporting changes slightly. Before, an empty error became "damaged HEIF file", and a failure is now signalled by Error being non-empty. So I should confirm the pixel layer always fills in a message when it fails.

Row layout matters because the reader rejects a Stride below row or more than the padding limit above it. Before, bytesPerLine came from a QImage the codec had already built. Now Stride is libheif's own. If its padding is within kHeifWireMaxPadding, I send the plane as held in one write. Otherwise I send packed rows of exactly Width times 3 or 4 bytes and set Stride to row. To keep that bound from being defined twice, I move it from the reader's private kMaxRowPadding into HeifCodecWire.h. The reader then uses the shared constant both for its check and for its padding scratch buffer. The subtraction Stride minus row assumes libheif never hands back a stride shorter than a row. That seems certain for an interleaved plane, but I will check it in the pixel layer.

ReadInput moves to std::string. For a regular file it reserves st_size plus one, and each read is sized to fill the whole capacity when that is larger than a fixed chunk. A memory file then arrives in one read, but the read that returns 0 still reallocates to make room for another chunk. The bound against kHeifMaxInputBytes and the EINTR retry stay as they were. Fail now takes a string_view and truncates by bytes to kHeifWireMaxError, the same byte cut toUtf8().left gave before.

Harden and ParseMaxPixels only change their integer type, to std::int64_t. Besides the wire header and the reader, the build has to stop linking Qt into this target and link only what the pixel layer needs. The header comment should say why Qt stays out, so nobody adds it back for convenience.

A test should run the helper end to end and check that the gallery's reader accepts its answer for RGB and RGBA pictures. It should cover padding exactly at the limit, which must be sent as held, and padding just over it, which must be packed with Stride equal to row. It should also check error messages longer than the limit, empty input, input through a pipe as well as a regular file, and input just over kHeifMaxInputBytes.